Converting an empty native text into a Java string can fail. An empty text may arrive with no backing bytes (a null pointer), and newJavaString reads from that pointer when measuring length. It should instead return an empty Java string, the same as for any other empty input.

Today newJavaString measures the text with strnlen over bytes, capped at the smaller of capacity and kTextBufferSize. Then it decodes into a local char16_t buffer through decodePlatformText and hands the units to NewString. An empty std::string_view can legitimately have a null data() pointer, so callers that forward an empty view's data can pass nullptr here. strnlen on nullptr is undefined even with a capacity of zero in practice, so the length step is the first thing to break.

The smallest fix is to treat a null bytes as size zero and skip strnlen. I'd keep that at the one point that dereferences the pointer rather than making every caller substitute a real pointer. Constructing std::string_view(nullptr, 0) is valid, so decodePlatformText receives an empty view and NewString gets a count of zero. A test should pin down that a null pointer returns an empty Java string, both with zero capacity and with a nonzero capacity.